While the program runs, readings stop being logged if the log database beside the executable is deleted, replaced or was read-only, and they never resume. Logging should pick up again by itself once a writable log is back in place, and no reading should be saved with a wrong ID.

Right now ReadingCount just asks counter_ for the count and returns 0 on any std::exception. InsertReading works against whatever connection was opened at start-up. So once the file under Table/Drenavo.mdb is swapped, removed or made writable again, the open connection keeps pointing at the old file, and nothing ever reopens it. The connection already offers Stale() and Reconnect(). A small private FollowLogFile that reconnects when the connection is stale, called before each count and each insert, is cheaper than reconnecting on every call. It is also more reliable than waiting for an error, because a replaced file may not raise one.

There is a second problem. The 0 that ReadingCount returns on failure probably becomes the next reading's ID. I'll record the failure in countFailed_, clear it on a successful count, and have InsertReading refuse while it is set. The header comments need updating to say this. Tests should pin down several cases. A file replaced mid-run is picked up on the next count. An insert after a failed count returns false. After a good count, inserts work again.